The move generators keep their working state (the list cursor, the two attack maps, the killers, the ply's best move and the last destination) in one shared place, and they read move-ordering hints through one shared pointer. That means two searches, or a search and any other code that generates moves on a second position, overwrite each other's state mid-generation. Move generation should depend only on the position it is given, so that independent positions can be searched side by side. The move lists and their scores for a single position must stay exactly as they are today.

Right now generateCaptures fills a file-level genWork at its start. It sets the cursor to the caller's list, ownMap and opponentMap to the position's attack maps, killer1, killer2 and bestMove from the global ordering at this ply, and lastTo from the previous slot's move, or 64 at ply 0. Every helper below it reads that same object. qualifies checks own and opp attack words, boostEntries scans up to the cursor, scoreAndAddCapture compares against the killers and the recapture square, and appendMove pushes through the cursor. generatePawnEndingCaptures and generateChecks reset the cursor the same way, and generateChecks also sets the two maps.

The trouble is that none of this belongs to a position. It lives beside the board. If two positions generate moves at the same time, whether in parallel searches or in an analysis position run next to the main one, the cursor and maps of one get clobbered by the other. The captures then land in the wrong list or are scored against the wrong attack map. The ordering pointer has the same problem: whichever search installed it last wins.

Every generator already receives a Position, so the cleanest home for this state is the Position itself. It gets an ordering pointer, installed by whichever search owns it and defaulting to a shared EmptyOrdering so that a position nobody searches still reads valid hints. It also gets a MoveGenWork member, and the evasion stamps, which belong with this state as well. I could make the globals thread_local, but that ties the state to a thread rather than to a search, and it stays hidden coupling. Threading a separate context argument through every helper would mean a lot of plumbing for no gain over a field the helpers can already reach.

The cost is constness. Anything that writes through the cursor or resets it now needs a mutable Position. That covers appendChecks, scoreAndAddCapture, generatePawnEndingCaptures and generateChecks, and their header declarations have to match. qualifies and boostEntries only read, so they keep const Position&, now with pos passed into qualifies. appendMove and appendPawnCapture must take the position too, and I still need to visit their definitions and any other callers outside this file. The evasion generator probably reads the ordering context and the stamps, and it needs a look as well.

Some edge cases matter. generateChecks still fills only the cursor and maps, never the killers. That is fine because appendChecks never reads them, but a stale killer from an earlier capture generation stays in the work area. lastTo keeps its 64 sentinel at the root. Copying a Position now copies a cursor that points into someone else's list. This is harmless only because every entry point resets the cursor before use, and that invariant has to hold. Position also grows by the work area and 64 stamps, which matters if positions are copied often, so I should check where that happens.

A test should generate captures, captures with checks, pawn-ending captures and checks for a set of positions, and confirm the moves and scores are identical to what they are today. It should then interleave generation on two different positions, each with its own ordering, and assert that each list matches what that position produces alone. One more check: a fresh position with the default ordering generates without error, and I would expect no killer or best-move bonuses there.